Indexing videos through the GStreamer extractor needs reliable video facts, and nothing checks them today. A video's row should hold the first video stream's resolution, frame rate as a whole number, and pixel aspect ratio. A freshly muxed WebM or MP4 should get no "Year", because the only date in such a file is probably the moment the muxer wrote it, not a release year. These facts matter because users search and sort videos by them, and a bogus year misleads. The behaviour should be checked against real Theora, VP8 and H.264 files, and through a whole indexing run.

The extractor test today builds a folder of samples from the shared tessel_media table. It runs test_extract_file on each, and test_index_media indexes the whole folder and checks that the row count matches. None of this asserts anything about video streams. A regression in how the first video stream's caps become Resolution, Fps and PixelAspectRatio would pass unnoticed. So would a muxer's stamp (WebM's DateUTC, MP4's creation time) being turned into a Year.

I want a small table of videos made on the spot, each with the values its caps should yield. I could widen TesselMedia with expected video fields, but that struct is shared with the audio and tag tests. So I wrap it in a local VideoCase that holds the media plus resolution, fps and pixel aspect ratio. A VIDEO_MEDIA macro fills the media's remaining fields with NULL, 0 and FALSE. A VIDEO_SOURCE macro fixes videotestsrc at 176x144 and 15 buffers, so each case only states its caps and encoder chain. In main I copy the media into a zero-terminated array, hand it to tessel_media_make_table, and register one test per case under /brisel/video/. Each test returns early through tessel_media_available when an encoder is missing, so hosts without x264enc or vp8enc still pass.

The cases are chosen to pin down the awkward spots. Theora at 25/1 carries pixel-aspect-ratio 12/11, so the ratio must come from caps and not default to 1. VP8 runs at 30000/1001, which must report 30. That means the integer frame rate is rounded, not truncated to 29. H.264 in MP4 is the plain case and also carries a creation time. The ratio is stored as a float, so I check the item type is META_TYPE_FLOAT. I copy the bytes out with memcpy rather than casting, and compare with fabs to within 1e-4, since 12/11 is not exact in a float. That needs math.h. Every case also asserts that find returns no "Year" item.

For the indexing path I look up clip.ogv in the folder the media table makes. Only if it exists, I query Resolution, Fps and PixelAspectRatio joined by spaces for its row and expect "64x48 25 1". That shows the values land in their own columns. It also shows that a square-pixel ratio reads back from SQL as 1. The check stays conditional because the sample may not be makeable on every host, and the existing row count still covers the rest.

Cleanup needs care. The video cases are not in tessel_media, so the loop that unlinks tessel_media files would leave them behind and the final g_rmdir of media_dir would fail. I add a second loop over video_cases to unlink them.

This goes with changes elsewhere. The extractor itself probably needs to read caps and drop muxer dates. The installed configuration has to map the common video extensions (ogv, mp4, webm and the rest) to libbrisel_gst, which another test now checks extension by extension. The Metadata table probably needs Resolution, Fps and PixelAspectRatio columns, and that schema still needs a look. The tests should pin down the exact resolution string, the rounded fps, the float ratio within tolerance, the missing Year, and the joined row text for clip.ogv.